The partner editor dialog and the partner list expose their internal widgets as public members: the four text fields, the Add and Cancel buttons, and the popup menu. Outside code, tests included, reaches into them directly. These widget pointers should become private so the classes control their own UI. Tests should drive the dialogs through the widgets' object names instead.

Right now AddSCP makes `txtSCP`, `cmdAdd` and `cmdCancel` public. The list class does the same with `PopupAddSCP`, next to the public actions. Anything can read or reassign those pointers, and the partner tests depend on that: they do `e.txtSCP[i]->setText` and `e.cmdAdd->click()`, and they call `list.PopupAddSCP->hide()`. I want to move these members into the private sections. The public surface then stays the constructor, `id()`, `cmdAdd_Click()`, and the actions and slots the list already offers.

I am not adding accessor methods. Instead, tests find the widgets with the project's `Child<T>` helper, using object names like "txtSCP0" to "txtSCP3", "cmdAdd" and "PopupAddSCP". That only works if the constructors actually set those object names, which still needs a check. The menu lookup runs under `lvSCP`, so the menu probably has to be parented there. The other dialogs' tests are being moved to the same pattern. The partner tests should show that filling the fields through their object names and clicking "cmdAdd" still yields the same dialog result. They should also show that the popup can still be found and hidden while a verify is running.